The editor test fixture hands back a plain missing-file path whenever a test data file can't be found. If a data file is renamed or deleted by accident, tests quietly exercise the "file not found" path and still pass. A missing file should be deliberate, and a lost data file should make the test fail.

Right now copyIfAny checks whether tests/data/editor/<data> exists. It copies the file if it is there and otherwise returns path(data), the fixture path of a file that isn't there. Callers like opensDroppedFiles ("gone.glo"), the open-file test and ImportFixture's reference lookup rely on that fallback for their missing-file cases. The same fallback hides any data file that has gone missing, so the test checks something other than what it was written for.

I'll base the choice on the name instead of on the filesystem. A name starting with "missing" gives the path, and every other name goes to copy, which should fail loudly when the source is absent. That probably depends on how copy and write handle a missing source, so I need to check that. Renaming the helper to copyOrMissing makes the new contract clear at each call site. "gone.glo" becomes "missing.glo", and the data rows of the open test and the import tests need a look so that any intentionally absent names start with "missing".